Installed in a folder the program may not write to, for example when run as a service, it still takes its ini file from beside the executable. Its versions file lands in whatever the working directory is, so the files it needs to write either fail or end up in odd places. The program should support an installed layout. An administrator must be able to name the ini file on the command line with /ini=<path>. The version listing from /ver should go with the logs when installed. The self-test should check the configured PLC using the same ini choice as the running program.

Today WriteVersionsFile writes a bare "versions.txt", which resolves against the current working directory. That is harmless when the program runs from its own folder, but under a service manager the working directory is arbitrary and the install folder is probably read-only. The ini file has the same problem: DefaultIniFileName derives it from the executable path with the extension changed. So there is no way to point the program at a writable configuration elsewhere, and no single place that knows whether we are installed.

The fix lives in a separate piece: a chosen set of program files, reached through ProgramFiles(), that main fills in right after reading its arguments. DefaultIniFileName then simply returns its IniFile. In this file that means two things. First, main needs the value of an /ini= switch before the log system starts, and the only helper here, FindCmdLineSwitch, answers yes or no. I am adding CmdLineSwitchValue next to it. It builds the prefix "/" + name + "=", scans the arguments from index 1 so the program name is skipped, compares case-insensitively to match the Windows-style switches, and returns the text after the prefix from the first match. An absent switch and an empty "/ini=" both give an empty string, and the chooser has to treat both as "use the default". Second, WriteVersionsFile asks ProgramFiles() whether we are installed. If so, it writes into LogDir; if not, it keeps the old relative name so a development checkout behaves as before. This only holds if the choice is made before the /ver branch in main. The call that chooses the files sits ahead of that branch, so it does.

The self-test's message-tag check is the other thing I want out of this file. It opens its own TIniFile, builds a TkxEPSNETMaster, waits on a QDeadlineTimer with a heartbeat QTimer, and then inspects the tag list. That drags the EPSNET component, DMod and the threading helpers into start-up code that otherwise only wires checks together. I am moving the PLC checking behind CheckConfiguredPlc, which takes the ini and returns a sequence of named results. The reason for a sequence rather than one result is that checking the configured PLC probably means more than the message tag, and each line should be reported and counted on its own. RunSelfTest now opens the ini once through DefaultIniFileName, which gives the user's /ini= choice, and adds one failure per failing line through the existing Report overload. With the check gone, SpeechCheckTimeoutMs remains here but PubFileCheckTimeoutMs goes, along with the now-unused includes.

An alternative would be to keep CheckMessageTag here and only change where it reads its ini. But its skip rules depend on the PLC line (neither UDP: nor TCP:, or no PUB file within the bound), and those belong with the PLC code, not with start-up. I still need to confirm that the moved check keeps those skip outcomes and the empty Tag_Message failure, so the self-test summary does not change meaning.

Elsewhere, the data module passes SAY_INI and SAY_HISTORY to the speech program when installed. It leaves alone any value already in its environment, and it counts spoken messages for the service report. None of that touches this file beyond sharing ProgramFiles().

Tests should pin down CmdLineSwitchValue: a case-insensitive match, argument zero ignored even if it looks like a switch, an empty value, and the first of two occurrences winning. They should also check that the versions file path follows Installed, using LogDir when installed and the bare relative name otherwise. Finally, RunSelfTest should count one failure for each failing line that CheckConfiguredPlc returns.